Every cell in the lite code interpreter goes through a client program that the sandbox runs from a file. That file currently holds the entire client source. It is written once at start-up and then run again on every invocation, so each run probably pays to load and compile the full program. What we want is for the command the relay runs per invocation to stay small and cheap, with the real client logic running from cached bytecode. Per-cell overhead should drop, and nothing else about how cells behave should change.

Today `start_interpreter` writes two files into the sandbox with `write_files`. `DAEMON_SOURCE` goes to `_DAEMON_PATH`, and `CLIENT_SOURCE` goes straight to `_CLIENT_PATH`, which is the script the relay's command line runs. Python does not cache bytecode for a script run directly as the main program, so the full client is probably recompiled on every run. That cost lands on every cell.

I plan to split the client in two. The full `CLIENT_SOURCE` goes to a new `_RELAY_PATH` (`_PREFIX + "_relay.py"`), and `_CLIENT_PATH` gets a small `CLIENT_STUB`. The stub runs the relay program in a way that lets its compiled bytecode be cached. Keeping `_CLIENT_PATH` as the stub's location means anything that launches the client by that path still works. I prefer this to rewriting the launch command to point somewhere new. All three entries still go out in one `write_files` call, in order, before the daemon is launched.

Other pieces have to change too. `CLIENT_STUB` must exist in `opensandbox_lite_scripts` and be added to the `import_from` list next to `CLIENT_SOURCE` and `DAEMON_SOURCE`. The stub has to find the relay module at `_RELAY_PATH`, so the two must agree on the name and directory; that needs a look in the scripts module. I also need to check whether the sandbox user can write the bytecode cache under the runtime prefix. If it cannot, the stub still works but saves nothing. Tests should confirm three things: all three files are written with the right contents, a cell still runs end to end, and a second invocation reuses the cached bytecode instead of compiling again.